The Turkish-to-English translator always conjugates third person verbs as singular, even when the subject is plural. So "çocuklar oynuyor", "Tom ve Mary geldi" and "Kuşlar uçar" come out with singular agreement, like "birds flies". English verbs should agree with a plural subject: "are", "were", "have", "do" and the plain verb form.

Today the verb builders, BeForm, QuestionDo, VerbPhrase and the 'D' case in RunTrModuleTemplate, read the clause code straight from Katek or K1. The code's person is 'C', third singular, because Turkish often leaves a third person plural verb unmarked. Nothing looks at the subject, so the output is singular. I will add a per-clause flag, TrPluralSubject. AgreeTrSubjects sets it by scanning for nominative nouns or pronouns, meaning no case ending or an unmarked name, that come before a verb clause. This covers plural nouns and coordinated subjects.

AgreedCode then builds a copy of the code with plural agreement. It sets person 'E' and maps does/is/was/has to do/are/were/have through the CFHK→BEIJ table. It replaces an 'S' (-s form) in slot 4 with '0'. I derive a copy instead of editing Katek so the stored analysis stays as it was. Only third-singular codes change, so first and second person verbs are left alone. Every verb builder must call AgreedCode. RemoveClause must shift the flags along with the clauses and clear the last slot, or the flags drift onto the wrong clauses.

Tests should cover:
- "Kuşlar uçar" giving "birds fly"
- the present progressive and past "be" forms
- questions with "do"
- a coordinated "Tom ve Mary"
- a singular subject that must stay unchanged